Batch runs only simulate open edges, where a cell at the border of the lattice has no neighbour beyond it. I want to run the voter model on a torus as well, chosen on the command line with `--boundary open|periodic`. Open stays the default. A periodic run has to follow exactly the same step-by-step rules as the model. That holds for whole runs, for runs that stop at consensus, and for runs broken up by time-lapse pictures, across both generators and both site choices. Bad values should be refused with one clear line. Options that cannot yet honour wrapped edges should be refused rather than quietly give wrong numbers.

Right now the test helper `ModelRunWith` steps its lattice by calling `stepAtRandomSite<Sites>` with the cells, the sizes, the generator and `probBelief`, and nothing else. The model therefore only knows open edges, and the batch command has no way to ask for anything different. To support a torus, the edge rule has to reach the single-step model, the fast `StepEngine` and the batch command's parsing. The tests then need to compare periodic batch runs against the model stepped on a torus.

I thread a `Boundary` value through the functions that already exist rather than writing a separate periodic stepper. `stepAtRandomSite`, `persuadeAt` and the `StepEngine` constructor each take it. The helper gains a `boundary` member that defaults to `Boundary::Open`, so every existing test keeps its meaning without being edited. Keeping a single stepping path matters because the batch tests trust the plain model as the reference. The engine tests already check the engine against that model chunk by chunk, and they can simply loop over both boundaries.

The new batch test drives the real command with `--boundary periodic` and compares two things with the model: the printed summary and the final `.spn` bytes. The cases cover the sizes where wrapping is most likely to go wrong. A 1 x 1 lattice has no partner on either axis. Single rows and columns such as 1 x 9 and 9 x 1 have a partner along one axis only. On 2 x 2 both partners are the same cell, and 2 x 7 is another thin case. There are also mid-sized and large lattices, and long thin ones like 4 x 300 and 300 x 4.

Some cases stop at a fixed step count and others run until consensus under a cap of 3,000,000 steps. A probability of persuasion of 0.6 exercises the extra draw. Time-lapse runs with a picture every 7 or every 1000 steps make the command step in chunks between pictures, so the ones counted round the wrap must come out the same as in a single long run.

One risk is that a wrapping bug could do nothing on these seeds, making periodic runs look the same as open ones. To catch that, I also compute each case's open-edge result and require that at least one case ends differently.

For refusals, `--boundary` should reject an unknown value such as `torus` and a comma-joined list such as `open,periodic`. Both should give the same `not in {open,periodic}` wording that `--sites` uses. The observables behind `--csv` do not wrap round the edges yet. Combining them with periodic edges should therefore stop with a message saying so, rather than write numbers that silently assume open edges.

Beyond this file, a few places need a look. `persuadeAt` needs unit cases showing which partner and block each edge picks, and the engine test should add a 5 x 4 size next to 4 x 5. The sweep plots need to take the list of boundaries and draw a curve per size and edge choice. The sweep summary probably gains `cycles` and `boundary` columns after `generator` and `sites`.